Appending text to a buffer one character at a time is slow. Each small size increase can reallocate and copy the whole contents, so building a long string costs quadratic time. Appends should cost amortized constant time. The final size must stay exact, and existing contents must be preserved.

Today the buffer's size is changed through SetSize. A later SetSize gives back the capacity beyond the slack, so a size that creeps up by one character probably ends up reallocating to just the rounded-up granule each step. Every append then copies everything already written. I want a separate growth path for incremental appends. When the requested size exceeds mCapacity, it aims for at least one and a half times the current capacity, so the copies happen only a logarithmic number of times. I am not changing SetSize itself, because it probably relies on trimming to give memory back.

The geometric target is computed in 64 bits. If it overflows UINT32_MAX, or isn't larger than the request, I fall back to the exact size. The result is then rounded up to the Granule. A null mBlock needs Allocate instead of Reallocate. On failure I throw before touching any member, so the old block stays valid. The size is always set exactly, and a shrink never releases memory here. The append callers need to switch to this path. Tests should check that the contents survive growth, that capacity grows geometrically, that shrinking keeps the block, and that a failed allocation leaves the buffer unchanged.